Writing the speech rate or volume dataref with the value the synthesizer already has still calls into the speech engine and rebuilds the settings menus. Tools and scripts that read these datarefs and write them back, often every frame, cause a constant stream of redundant engine calls and menu refreshes. Writes that don't actually change the value should do nothing.

Today the setters for speechRate and speechVolume call speechEngine.setRate or setVolume unconditionally and then menus.updateSettings(), even when the incoming float equals what getRate or getVolume already returns. The getter passes through float arithmetic inside the engine, so a value read out and written back may differ from the stored value in the last bits. An exact equality check would therefore probably miss some round-trips and keep triggering updates. I'll compare against the current value with a tolerance instead. A relative epsilon of 1e-6 scaled by max(1, |current|) covers both small and large magnitudes and doesn't swallow any change a user could actually make through a menu or slider.

NaN needs explicit handling, because any ordered comparison with NaN is false. I'll treat two NaNs as unchanged and a NaN against a real number as changed, so a NaN write still reaches the engine and the engine decides what to do with it. Both checks live in a small helper in the anonymous namespace, which needs <cmath> and <algorithm>. Tests should pin down four cases: writing back the exact value read skips both setRate and updateSettings, a write off by one ulp is skipped, a genuinely different value still updates, and NaN against a finite value goes through.